A document window currently reaches straight into the main window. It calls its menu handlers and its MDI area, and it depends on its private members. Because of this, the editor window cannot be built or tested without the whole main window, and any change to the main window risks breaking it. The document window should work only through a small host interface. It should save itself, with Save, Save As and save-to-path. It should report caption changes, saves and closing back to the main window. It should ask for main-menu commands by name instead of calling them.

Right now TfHTML takes a TmdiMain pointer and keeps it as m_main. The context menu builds every item through an add lambda that wraps its function in m_main->Guarded. Repeat Last Tag, Find and Replace activate the window through m_main->mdiArea and then call RepeatLastTag, Find1Click or Replace1Click directly. SetCaption is an inline setWindowTitle. The header comment says FormClose "removes the tab", which is more main-window business done from inside the document. Saving probably lives in the main window's file code, since that is where kSaveFilter and samePath sit today. That couples the document to the main window's internals in both directions.

I want the document to depend only on TQvHost, held as a reference. It will tell the main window things through signals. captionChanged carries the old and new caption so the main window can retitle its tab and update its bookkeeping. saved carries the path. closing carries the caption. commandRequested carries an action name such as "RepeatLastTag1", "Find1" or "Replace1". I prefer a string-named command to adding more host methods, because the main window is growing a Bind mechanism keyed by action name anyway. Forwarding the name reuses the one handler, with its error guard, that the menu item already runs.

The edit commands (undo, redo, cut, copy, paste, delete) become an EditCommand enum handled by one Edit method. The Edit menu and the context menu then share them instead of each holding a copy of lambdas like "Undo then SetModified(true)". Save, SaveAs and SaveTo move into the window along with the save filters. SaveAs must refuse a name whose file is already open in another window, so the same-path test becomes a shared qv::SamePath. Documents are listed through the host. SetCaption moves out of line so that it can emit captionChanged.

The window also takes an optional set of QKeySequence values that menu items own. The event filter can then keep those shortcuts from being swallowed by the editor, without asking the main window which keys are bound. I replace showEvent with a private activate() used before forwarding a command, so the main window acts on this window and not on whichever was active before. I still need to look at whatever showEvent did beyond activation and make sure SetProperties still runs each time the window is shown.

Several edge cases need care. An unsaved caption must make Save fall through to SaveAs. Cancelling the dialog returns false quietly. A failed write returns false after telling the user. The main window has to connect all four signals wherever it creates documents. Tests should pin down that SaveTo emits captionChanged with the old and new captions and then saved. They should check that SaveAs onto a path already open elsewhere is refused, and that the context menu's Find emits commandRequested("Find1").